A frame decoder today reads a frame file from the disc and decodes it as one step. A caller that guards its decoder with a lock has to hold that lock through the disc read, which stalls other threads. Reading should be possible on its own, outside any lock, and decoding should then take the bytes already read. Reads should still allocate nothing once the buffer has grown.

Right now `Decode(path)` checks the path with `PathFits`, checks that the MJPEG context, packet and frame exist, and then fills the member vector `file_` through `ReadFrameFile`. The constructor pre-sizes that vector to `kFrameBufferSize + AV_INPUT_BUFFER_PADDING_SIZE`. The read and the decode share that one member buffer, so the read cannot run apart from the decoder. The playback side probably wants to read the next frame while another thread holds its state lock around the decoder.

My plan is to put the bytes and their length into a small `FrameFile` struct and split `Decode` into two parts. The first is a static `Read(path, file, why, whySize)` that touches no decoder state, does the path check and reads into `file.bytes`. The second is `Decode(const FrameFile&)`. `Decode(path)` stays and becomes `Read` into `file_` followed by `Decode(file_)`, so existing callers see the same errors through `lastError_`. Giving `FrameFile` a `Swap` lets a reader hand a filled buffer to the decoding side and get the old one back without allocating.

Because the caller now supplies the bytes, `Decode` can no longer assume padding. It has to refuse a non-empty file whose buffer is shorter than `size + AV_INPUT_BUFFER_PADDING_SIZE`. An empty file (size 0) should still pass through and keep the previous picture.

Tests should cover four things: `Read` failing on a path that is too long and putting the reason in `why`; `Read` followed by `Decode` giving the same picture as `Decode(path)`; an unpadded `FrameFile` being refused; and a reused `FrameFile` not being resized again.